Error replies from message sending and conversation updates still carry terse English developer strings. Examples are "unknown conversation: <id>", "the draft is too long" and "the message could not be sent: <exception text>". Some of these echo raw chat ids, and some pass internal exception text through to the client. These messages reach users, including the failure text stored with a message that could not be posted. They should instead get the same localized, user-readable wording the rest of the app uses, in the client's language. Technical detail should stay in the log. The error codes clients depend on must not change.

Today the chat methods build their error text inline, in three ways. sendOne throws MethodError with CodeBadParams and a sentence that spells out kMaxContentBytes. A failed send, in both sendOne and resendLocalMsgChat, produces CodeInternal with "the message could not be sent: " plus whatever sent.failure holds. The conversation helpers call call.params.fail with strings such as "unknown conversation: " and a clipUtf8 of the chat id, or "the draft is too long". None of this is localized. The failure string can be a raw exception message from postMessage, and that text is also kept with the message, where the user reads it.

The fix is to route each refusal through the shared wording catalog. There are kinds for MessageTooLong, MessageNotSent, ConversationNotFound and DraftTooLong, so the client gets a sentence in its own language. The outbox resolve path and the groups and assets methods are moving to the same catalog in the same step, so the whole chat surface speaks one way. I could keep Reply::error in resendLocalMsgChat and only swap the text. But wording::fail takes the detail string separately, which probably means it logs the detail and throws the localized refusal. Using it everywhere keeps the detail out of the reply. It also means resendLocalMsgChat no longer returns early; it throws like sendOne does. I need to confirm that the dispatcher turns that exception into the same CodeInternal-style reply as before.

Once the refusals no longer use call.params, onConversation does not need the Call at all. I drop that parameter, and removeConversation, clearUnread and updateDraft pass only the chat id. bareId still takes the call because it reads the parameters. The refusals no longer echo the chat id, which also removes the need to clip it.

On codes: the old too-long and unknown-conversation errors were bad-params errors. I expect wording::refuse defaults to that code, but I should check. Where a different code matters, as with the assets tooLarge helper, it is passed explicitly. One subtlety is that postMessage now returns an already-localized refusal as sent.failure. So the "message not sent: " detail given to fail wraps localized text rather than the exception message. That is fine for logging, since postMessage logs the exception itself first. Metadata-too-long in outbox::send still throws the old English MethodError; it is outside this step, but worth noting.

Tests should pin several things. A message or draft over kMaxContentBytes gets the catalog wording in the client language, with the code unchanged. Removing, clearing or drafting an unknown chat id gets the conversation-not-found refusal and does not contain the id. A forced post failure yields the not-sent wording both in the reply and in the stored message's failure field. The reply must not leak the exception text. Resending a local message that fails should produce an error reply rather than an unhandled exception.